The PDF reader links zlib directly and calls its inflate functions at link time. The other readers are moving to libraries that are loaded at run time. Until this one moves too, the program still needs zlib present just to start. When zlib cannot be loaded, reading a PDF should fail with a clear status that names the missing library, not crash and not report a damaged document. Other formats should keep working. When zlib is present, PDF streams should inflate and be scanned exactly as they are today.

Right now the file includes zlib's header and calls inflateInit, inflate and inflateEnd directly inside CPdfMgr::InflateAndScan. That ties the whole binary to zlib at link time. The gzip, markup and PST readers are moving to a shared loader in ReaderLibraries.h. It has a LoadZlib() that returns a StatusOr of an API table and a Zlib() accessor for code that runs after loading has succeeded. The PDF reader is still a direct caller, so it keeps the hard dependency in place.

I'll load zlib once, at the top of ReadBuffer, before the loop that scans for "stream" and "endstream". If loading fails, that status goes straight back to the caller, so a missing library is reported as a missing library. InflateAndScan then only needs Zlib(). It is reached from ReadBuffer, so the load has already been checked by then. I don't pass the table through as a parameter, which keeps the signature unchanged. The cost is that any other caller of InflateAndScan would need to check the load first, and I should confirm none exists. The zlib names z_stream, Bytef, uInt, Z_OK and Z_NO_FLUSH must still resolve. They probably come through ReaderLibraries.h, and that needs a look.

The loop itself does not change: avail_in is still capped at UINT32_MAX, the call still uses Z_NO_FLUSH, and it still stops on any rc other than Z_OK. The inflateEnd call still comes before piece is cleared on kFailed. ReadBuffer clears text and partial_ before the load, so a failed load leaves them in a clean state. Tests should check three things. A deflated PDF still yields its text. A PDF with no streams still goes through the load check. When loading fails, the status is returned before any scanning starts. OpenReadAll probably reaches the load through ReadBuffer, and that is worth confirming.